Packages written by wixl can carry a folder name that the package's code page cannot represent. The string pool then keeps an entry of zero length and zero use for it. The damaged-package tests do not cover a Directory.DefaultDir cell that points at such an entry. Add a case showing that such a package is reported as damaged, with Directory.DefaultDir named as the reason, instead of being accepted or failing in some other way.

The damaged-variant list in makeVariants already builds broken packages by editing streams: code-page violations in pool text, oversized texts with doubled use counts, and so on. What it lacks is the shape wixl leaves when it cannot encode a name, where the string pool holds an entry whose four header bytes are all zero (no length, no use). A sound wixl package now goes through the execute tests as built and after edits. So I want the damaged side to state that a DefaultDir pointing at such an empty entry is rejected, and that the rejection names Directory.DefaultDir. The library probably already treats it that way, but that still needs a look.

For the variant I read !_StringPool through TestPackage::editStream without changing it, and scan from index 1 for the first entry whose four bytes are zero. Index 0 is the pool header, so I skip it. If the builder's pool has no empty slot, the variant fails and says so, rather than quietly corrupting some other entry. Next I find the Directory row whose key cell matches the string index of INSTALLLOCATION. I check at most 16 rows, using the column widths from layouts(). Then I set column 2, DefaultDir, to the empty index. The expectation is Damaged, with that reason text.